The workbook layer can read and set a cell font's bold but has no way to read or set italics. The study export needs to mark default sags in italics, and re-reading an export must detect that mark. Otherwise a default sag comes back as a measured one and stops following the sag table. Cell italics must be readable and writable the same way bold is.

Styles already has gras, which resolves a cell format's font through fontId and looks for a "b" child. It also has avecGras, which goes through avecPolice with a cache key and a lambda that edits the font node. Italics fit the same pattern, so I am adding italique and avecItalique next to them rather than a general font-flag helper. The reader follows the existing convention: an "i" element with no val, or a true val, means italic. An out-of-range index falls back to 0, and an empty xf list returns false.

When setting italics, the "i" element has to be placed where the font schema expects it. That is right after "b" and before strike, u, sz, color, name and the rest. So I insert it with enfantOrdonne and the full order list, and clear any val. Unsetting removes the element. The cache keys "italique:1" and "italique:0" keep separate derived formats. Font::Italic getter and setter, and the header declarations, go alongside. A test should round-trip italic on a bold font and check that the child order in the styles XML is valid.